The test sources repeat the same small helpers: building a named document from bytes, and reading a window's text. Each test file carries its own copy, and the copies have drifted apart. I want one shared copy so that every test behaves the same way and stays easy to maintain.

This test file defines its own MakeDocument in an anonymous namespace. It builds a Document from a name and bytes. The session tests have an identical copy, alongside ExampleText and Selecting. TextOf also exists twice, and the two versions differ: one checks IsWindow and the other only checks for null. The duplicates are the need. I am moving the document helpers into a shared Documents.h, and the window-text helper into the results-window code as WindowText. WindowText keeps the stricter check, so a destroyed handle yields empty text rather than a message to a dead window.

In this file the local MakeDocument goes away and I include Documents.h. The calls to MakeDocument stay as they are, so the shared declaration must keep the same parameters: a wstring name and a string of bytes. Documents.h and its source still need to be written, and whatever builds the tests must compile them. A test should check that the faulty-lines cases still place the mark at FaultyPlace.